In our test printing header, each record's field names and its field values are written as two separate lists that have to match by hand: a comma-separated string of names, then the members in the same order. If a field is added, dropped or reordered in one list and not the other, a failed comparison quietly puts values under the wrong names, and nothing flags it. Field names in failure messages should always come from the fields themselves, so the two cannot drift apart. A lone read-warning value should also print as a readable number.

Today every record type has its own hand-written FieldsOf. It calls testing::Named with a string such as "Line,Message,Warning" followed by s.Line, s.Message, s.Warning. Named walks the string comma by comma and pairs each piece with the next value. It has no way to check that the names and values agree. Listed, PrintTo and FormatForComparisonFailureMessage all trust the labels it produces, so one mismatch spoils every message for that type. With a dozen or more types, some with thirteen fields, an error like that is easy to make and hard to notice.

The cause is that the same list is written twice. I want to write it once, as the member expressions themselves, and let the preprocessor give the text. A macro WAVORIA_RECORD(Type, r.A, r.B, ...) can define FieldsOf taking the record as r, then pass #__VA_ARGS__ and __VA_ARGS__ to Named. That way names and values come from one token sequence. The macro can also produce the PrintTo. I'll rename the existing printer macro to WAVORIA_PRINTS, because ScriptCommand and CommandTable keep their hand-written FieldsOf and only need the printer. I considered reflection-style helpers or a tuple of member pointers with names. Both still keep a separate name string, or need more machinery than this header warrants.

Named then has to read the stringified form, "r.GamePath, r.MakerPath". For each value it drops everything through the next "r." and takes the name up to the first comma or space. This makes "r." a fixed convention. If a name string lacks it, find returns npos, and adding 2 wraps around instead of failing. So every call must keep the prefix. That includes ScriptCommand, which I'll switch from c to r, and the table's "r.ScriptName", even though the table's variable is t. Expressions such as r.*key.field stay outside Named and keep going through Add with explicit names, so they are unaffected. Since the parsing no longer uses std::min, the algorithm include can go.

Some small tidying comes along. In Add, the uint8_t branch and the enum branch both end up printing a number. I'll merge them into one branch that casts to long long before to_string; the output for uint8_t stays the same. Compared has only one caller. I'll inline it into FormatForComparisonFailureMessage and keep its behaviour: differing fields first, then the alike list cut to 400 characters with an ellipsis, omitted when empty. I'll also add a PrintTo for ReadWarning that prints it as an int, so a lone warning, probably inside a container field or ScriptFinding's Warning, shows as a number and not raw bytes. I'll update the header comment too. I'll drop the parenthetical about falling back to PrintTo, which says nothing useful.

Beyond this header, every record type's field list other than ScriptCommand's and CommandTable's moves into the macro calls. If any other test file spells out a FieldsOf by hand for these types, it needs a look so nothing is defined twice. Both macros should be undefined at the end, as the old one was.

A test should pin down that a record with one field changed from default prints exactly that field under its right name. For example, an Area with only Right set should print {Right=...}. It should also check that two records differing in one field yield "differs in {...}" naming only that field, with the shared non-default fields under "alike in". One case with a uint8_t or enum field and one ScriptCommand with a parameter key set would cover the Add merge and the renamed prefix.